When a goods item is deleted, its picture file (named after the goods code, under the picture folder in the program's home directory) is left behind. If a new item is later given the same code, it shows the old item's picture. Deleting a goods item should also remove its picture file.

Deleting a goods item through btnDele2Click removes the jxc_goods row and its jxc_goodslist rows, but probably nothing touches the file home()/picture/<code>.jpg. Pictures are looked up by goods code, so a stale file gets attached to whatever item later reuses that code. The fix belongs in the delete path, once the user has confirmed and the database rows are actually gone. The file should be removed only then. The first attempt on an item that still has business records is refused, and it must leave both the row and any picture untouched.

In the existing test for goods with business, I create an empty jpg for the code after the refused first delete, then run the second delete. I expect the row to be gone and the file to no longer exist. The confirmation texts and the grid's record count must stay as they are.